A script state's heap is counted as its small-block pages plus the sizes of its large blocks, and large blocks come from the general system allocator. That allocator keeps freed large blocks pooled by size and resident. A script that builds blocks of ever-changing sizes, for example by concatenating strings and freeing each one, therefore holds far more real memory than its count shows. I want large blocks to cost exactly what they keep resident, and a freed large block's memory to return to the system at once, so that the shared heap limits reflect real memory.

Today `AllocateLarge` calls `std::malloc(size)` and adds `size` to `m_largeBytes`. Moving a large block into a page frees it with `std::free` and subtracts `oldSize`. `GrowthFor` charges `newSize` for a small-to-large move and `newSize - min(newSize, oldSize)` for large growth. The count is exact in bytes, but it says nothing about what the allocator keeps. Freed blocks of many distinct sizes sit in the allocator's pools, still resident and no longer counted. So the arena's promise that a state holds what it counts breaks for the large half.

I could ask the allocator to trim, or count usable sizes, but neither makes a freed block's pages leave the process. Instead each large block becomes its own mapping of whole system pages, through the platform page-mapping helpers (`MapPages`, `RemapPages`, `UnmapPages`, `PageRoundedBytes`). The count then becomes the page-rounded size. Unmapping returns the pages immediately, and remapping can grow or shrink in place when the system allows. `GrowthFor` has to follow suit. For a large target it charges `PageRoundedBytes(newSize)` when there is no block or the old one is small. Otherwise it charges the rounded target minus what the block already maps, which can be zero for growth within its last page.

The hard edge is the interpreter's assumption that a shrink never fails, while a remap can fail, for instance when the system runs out of mappings. In that case the block keeps its old pages, and they must stay counted. Later frees and reallocations pass the size the interpreter believes, so the arena has to remember the real mapped size somewhere. I don't want a side table allocated on a path that has just failed. The block's first unused page is free space I own, so a small record linked into `m_unshrunk` lives there. `MappedBytes` looks it up and otherwise falls back to rounding the believed size. The record sits in pages the block may use again, so `ReallocateLarge` forgets it before any remap. A failed growth re-records it only if the block still maps more than its old size needs. `FreeLarge` forgets it, unmaps the real extent, and subtracts that.

A refused unmap is logged by the mapping layer. The interpreter has let the block go regardless, so the count drops anyway. The list should stay empty in practice, which makes the linear search acceptable.

Elsewhere, the large-to-small path in `Reallocate` goes through `FreeLarge`, and the header comments need to describe mappings rather than the system allocator. Page rounding changes how much room a script's load finds once hoarders fill the shared heaps. The hoarder test should therefore load the late script before the hoarders run and only start it afterwards, so its cost doesn't depend on what the hoarders' last blocks leave.

The tests should expect `Mapped(...)` rather than raw sizes in the reallocation table. They should add cases showing that growth within the last page stays in place, that growth to many pages works, and that a large shrink stays in place and gives the tail back. A new test should run rounds of growing sizes with a dozen blocks each. After each round's frees, `HeldBytes` should be zero and the live mapping count and mapped bytes should be back to their starting values.